The hall of fame face and the ranch face both animate through pictures 1, 2, 3, 2, but each screen keeps its own copy of that sequence and its own step-advancing logic. If one copy is edited, the two faces drift apart. The cycle and its stepping should be defined once and shared, and both faces should keep animating exactly as they do now.

At present this file has its own kFaceCycle array, {1, 2, 3, 2}. HallOfFameFaceTick takes FaceStep modulo the cycle size, sets FacePicture from the cycle, and stores the next step. The ranch face code, FaceTimerTick, has an identical array and the same three lines of stepping, except that it adds MyZekra.FaceState to the offset. That duplication is the whole problem.

I'll give the face module one helper, declared in its header. It takes the step by reference, returns the offset for that step modulo 4, and moves the step on. Both tick functions then call it, so the cycle lives in one place. Passing the step by reference keeps each screen's FaceStep separate, so the faces don't share a counter. LoadHallOfFame used kFaceCycle[0]; it can now simply use 1, since this file no longer has the array. The header needs Integer, so it must include the integer math header. A test should pin down the output 1, 2, 3, 2, 1 over repeated ticks. It should also check that an out-of-range starting step wraps modulo 4.